Some lines in the sources run past the column limit the project's formatter enforces. An example is the fallback computation in ReadIniInteger. Wrap these lines so the files match the formatter's output and its check passes. Behaviour must not change, and diffs stay clean when the formatter runs.

In ReadIniInteger, fallback is declared and set in one conditional expression. If IsCurrencyIndex(slot) holds, it takes DefaultDecimals at that slot. Otherwise it takes definition.defaultNumber cast to qint16. The whole expression sits on one line, which is longer than the formatter allows. Other files need the same kind of touch-up: short functions collapsed onto one line, a long ShowMessageBox call rewrapped, menu table entries broken one field per line, and includes put back in sorted order. So this is a formatting-only pass, probably done by running the formatter rather than by hand.

I break the line right after the equals sign, so the conditional stays whole on the next line. I leave the ternary itself alone. Splitting it into an if/else, or pulling the default out into a helper, would change the structure and is more than this pass is for. The semantics stay identical: same condition, same operands, same cast. There is nothing new for a test to cover. The formatter check itself is what should pin this down, along with the existing tests still passing.